Forms that set a text or background colour on a label, button, frame caption or field, or that ask for a window to be placed at a fraction of the screen (such as centred), currently have no shared way to do it in the Qt views. Colours should apply in every palette state, so they don't revert when a widget is disabled or loses focus. Windows should land where the form asks, regardless of their size.

Today this file only has qs and qc for turning text and Colour values into Qt types. Nothing applies a Colour to a widget or positions a window, so each view would have to write its own palette and geometry code. A style sheet would also work for colours, but it overrides the palette wholesale and interacts badly with platform styles. Editing the widget's existing palette keeps everything else intact. For text I set WindowText, Text and ButtonText together, because labels, fields and buttons each read a different role. QPalette::setColor with only a role sets it for all colour groups, which is the "every colour group" promise. For the background I set only Base, since that is what text fields fill with.

For placement I use the window's own screen and return early if it is null. The size is the frame size expanded to the size hint, because a window that has not been shown yet may report a tiny frame. The offset is (screen minus window) times the fraction, added to the screen's origin so that secondary monitors work. The declarations go in the header. A test should check that 0.5/0.5 centres a window, that 0/0 puts it at the screen origin, and that colours survive switching to the Disabled group.